The command-line import and the window import each carry their own copy of the OFX and CSV import steps, and the copies drift apart. On the command line, a file whose name does not end in .ofx, .qfx or .csv is refused unless --format is given, even when its first bytes plainly show it is OFX. A CSV file whose amounts are all unsigned imports silently as money in, even when one column clearly holds debit/credit markers. Blanks typed around names in --map are not forgiven, and a memo note column cannot be mapped. Both paths should behave the same.

Today `importFile` does everything itself. `formatOf` takes --format or the file's extension and otherwise stops with a usage error. It then reads the whole file with `BankFileText::readBytes` before opening the books. After that it branches. The OFX branch builds the account-ID listing and checks --acctid by hand, then calls `KeepAccountId`, `ClearStalePending` and `PostRepairingOnFailure` around `PostStatement`. The CSV branch loads settings and mapping with no account argument, splits the file, checks the given columns, stores them, and posts with `ImportCSVRows`. The window's `ImportCommand` repeats the same sequence with prompts in place of options. That duplication is the real cause: every refinement, such as the unsigned-amount check or the size limit, would have to be written twice.

So I want one shared import run that owns reading, format choice, OFX account selection, CSV splitting, posting, repair and stamping. It asks its caller only the questions that differ between the two front ends, through an answers interface. The command line supplies `OptionAnswers`, which answers from options or throws a `LedgroveError`. The window answers with the mapping dialog and message boxes. I prefer this to a flag-laden shared function because the questions are really interactive: which account ID to import, which mapping and settings to use, what to do once the CSV is split, and whether to import an unsigned file anyway. An interface keeps each front end's wording in its own place.

The format still matters before the run starts, because it decides which options are legal. I resolve it from --format first, then from the name, and finally from the content by reading the file. That read happens again inside the run, which also refuses oversized files. Reading twice is acceptable in the rare nameless case. The "CSV only" list grows to include --unsigned-ok, and --acctid stays OFX only. For a path that is not a regular file, I call `ReadStatementFile` before `selectAccount`, so that a missing file fails before the books are opened. For regular files, the size check is left to the run.

In `OptionAnswers`, the account-ID answer throws the existing listing messages, now built by `ListAccountIds`. It probably only gets asked when the file holds more than one statement, and that still needs checking against the run. It accepts `kAllAccountIds` or an ID that is present. The CSV choice loads settings and mapping per account, and keeps the "no mapping yet" error with its example. After the split, it checks given names and --indicator against the header before saving anything, so a misspelt column still stores nothing. `importUnsigned` returns true only with --unsigned-ok and otherwise throws a `LedgroveError` carrying `UnsignedFileMessage`.

Smaller fixes belong here too. Names in --map are trimmed, because the typist's blanks are not part of the header. A ninth key, `note`, maps to `NoteCol`, so the key table and the field array both grow to nine and must stay in step. The help text for --format now says that the first bytes are consulted. The bench's `TCSVMap` initializer needs its extra member, and the window's constructor takes the selected account.

Tests should pin down several things. An OFX file with an unknown extension imports without --format. A nonexistent file errors before any account lookup. --unsigned-ok and --map are refused for OFX. A multi-statement OFX file without --acctid gives the listing message, and an unknown ID gives the "holds no statement" message. `--map " date = Date "` resolves to the Date column. `note=` is accepted. An unsigned CSV file with an indicator-looking column is refused without the flag and imported with it. A misspelt --map name leaves the stored mapping unchanged.